The records summary and filters must give the same answers whether they read a record file or the shared database, and at a reasonable cost on a large table. Today the end-to-end check compares the two sources only on a plain case: two attempts, one unit written and one not. Where the sums can actually diverge is never exercised: a unit written on a retry at another port an hour later, or an attempt cut off after its started line. `records --check` against the database should also fail on a cut-off attempt, as it does for a file, and name the row.

The database test runs two stations. A1 is written and B1 fails, which leaves four lines on line2. The test writes those same lines to a temporary file and checks that the summary from the database equals the summary from the file, with two devices and one unit not written. It then runs a set of bounds and filters and expects matching device counts from both sources. With only two clean attempts, almost any way of summing agrees. Once the database works out the summary itself, and no longer just hands back lines for the same code to fold, that check proves very little.

The cases that can split the two sources are the ones where grouping matters. A unit whose first pass failed and that is written on a later attempt counts as written but not as first pass. An attempt with a started line and no ended line counts as interrupted. A retry on a different port and in a different hour tests whether the port and time bounds are applied per attempt, the same way the file reader applies them. Getting the stations to produce these through serial simulators would be slow and fragile. Instead I build the rows by hand: take an existing line, parse it, and change unit, attempt, port (to COM9) and started (one hour later). For the ended copy I also set outcome to success, clear failed_step and cause, and empty diagnosis. B1's ended line becomes the successful retry. A1's started line, relabelled C1, becomes the cut-off attempt.

I insert them with server_->exec using INSERT … SELECT over the jsonb, so each column comes from the same JSON as the stored line and the two cannot drift apart. Dollar quoting with $l$ avoids escaping the JSON's quotes. After that I reread the lines, so `lines` can no longer be const, and the file is written from the full set. The expected figures follow from the data. There are four devices: A1, B1's failure, B1's retry and C1. One is interrupted. One unit is written on its first pass and two are written in all. The unit not written is probably C1 now, and the array should still hold one entry.

`--check` against the URI should exit with code 2, and its error should contain ": started, with no final line". Since readDatabaseLines now passes each row's id, the message can name the row the way a file check names its line.

The filter table also has to grow. `--since 2000-01-01` and the image prefix now match all four attempts, because the copies keep the sha256. `--unit B1` gives 2. The port filter with the simulator path still gives 1. COM9 together with the first line's host gives the two hand-made attempts, and COM9 with `--until 2000-01-01` gives none. That pins a port filter combined with a time bound. Each case is still compared against the file.

On the database side, the summary and the filters lean on new indexes on unit, host, port and image, each with started. That code is already being changed. This test only has to hold the behaviour steady: same counts, same exit code, same message.